When an SQLite archive is let go, its -wal and -shm companion files should only be deleted if they really belong to this connection. Today the ownership check runs after the connection is closed, so another process's newly created companion file can be wrongly deleted.

Right now letGo copies m_wal and m_shm, checkpoints the WAL, calls close(), and only then compares each companion path's fileId against the saved id before removing it. Once the connection closes, it no longer holds those files open. Another process can then delete and recreate them, and the filesystem may hand the freed inode to an unrelated file. An identity match taken after close() therefore no longer proves the file is ours, and we might remove a companion another connection depends on.

The fix is to run the comparison while the connection still holds both files open. At that point their inodes cannot have been reused, so any match is genuine. I collect the matching paths into a list, close, and then remove just those. Deletion has to come after close() so SQLite can finish with the files. A FileId that is not known still skips removal. Only the ordering changes. Reordering alone cannot be confirmed in a test, but a test can at least check that a plain letGo still removes its own companions and leaves a foreign file at the companion path alone.